The statistics window has no way to reach the student's trouble keys, and the Trouble Keys window has no route back into practice. A student who sees weak keys should be able to open Trouble Keys from the statistics window and, where the host program supports it, jump straight to Choose Your Own Keys with those keys filled in.

Right now showChartsWindow builds the StatisticsWindow, wires the user-line and reload hooks, and optionally opens a report. Nothing handles the statistics pages' trouble-keys click, which the window now re-emits as troubleKeysRequested. The charts module also needs a second entry point, showTroubleKeysWindow, because the main window's new menu item reaches the Trouble Keys window through openTroubleKeysWindow without going through the statistics window. So I connect troubleKeysRequested to showTroubleKeysWindow, with the charts window as parent, and capture the student, the services by reference, and the hooks by value.

showTroubleKeysWindow opens the window through TroubleKeysWindow::open. It then finds the "TroubleKeysPractise" button by object name. If hooks.practiseKeys is empty, the button is hidden, as the header promises. Otherwise, practiseKeysRequested closes the window first and then calls the hook, so Choose Your Own Keys does not open under it. This assumes the button always exists under that name. A test should check that the button is hidden without the hook, and that a click closes the window and passes the keys on.